The run summary's count line lumps three different routes into one "rescued" count. Those routes are a failed Newton step retaken by safeguarded steps, the stated start finished by Newton steps after its iteration failed, and a refit from the robust start. Multistart probes are not counted there at all. A reader of the summary cannot tell which route saved a probe.

The line should name each non-stated route separately, in a fixed order, with counts that use thousands separators. The PATH column should carry matching distinct codes. NA probes must never be counted.

Today FitPath has kStated, kContinued, kRescued, kNewtonFinish and kMultistart. Three different places set kRescued. The first is rescue_stated_failure, after safeguarded steps retake a failed Newton step. The second is analyse_probe_road, when the stated start is retaken by Newton steps and the fit is kOk. The third is the robust-start refit in analyse_probe_road. The summary test covers only rescued, continued and Newton-finished counts, and it builds its input with a chain of thresholds over three integers. So the line "5 rescued, 2 continued" tells the reader nothing about which mechanism worked. The path code "rescued" in the output file has the same problem.

The cause is that one enum value stands for three mechanisms. A sub-reason field next to kRescued would keep the coarse name alive and still need new wording. I would rather split the value into kSafeguarded, kNewtonRetry and kRobustStart and give each one a path_code ("safeguarded", "newton-retry", "robust-start"). I also add a path_words function that returns the summary phrase: "continued", "safeguarded", "retried by Newton", "from the robust start", "finished by Newton" and "from another start". It returns empty for kStated, which the line does not count. A kFitPaths array fixes the order, so the summary can walk it and emit only the nonzero routes. Callers that only need to know "would this have been NA" can use is_rescue over the three new values. The fallback of path_code becomes "stated" rather than a value that no longer exists.

Other code has to follow. Each setter gets the specific value, and the ProbeResult comment names kRobustStart. The sieve-rescue and certified-fit tests expect kSafeguarded. In the simulated-run tests, the Newton-finish comparison treats both safeguarded and robust-start as rescues that persist. A newton-retry in the stated run is expected to become "newton", since the Newton-finish run finishes the stated start by Newton steps as its own route. The rare-CNV test accepts any of the three rescue codes. The summary's own implementation probably needs to keep a count per FitPath instead of separate counters. That still needs a look, along with any remaining switch or string comparison on "rescued" elsewhere.

The test should pin the exact first line for several cases. A single robust-start count of 1037 checks the thousands separator in "1,037 from the robust start". I add multistart, safeguarded and continued in that insertion order, with the expected text listing continued, then safeguarded, then "from another start". That shows the output follows the fixed enum order, not the order the probes were added. I also cover Newton retry together with Newton finish, and an empty route set, which must leave the line without a semicolon clause. The test also adds one NA probe under FIT_SINGULAR with path kRobustStart. That probe must not appear in the robust-start count, which pins the rule that NA probes never count.

The cases become a vector of (FitPath, count) pairs, which is easier to extend than the ternary chain. Each case fills the rest of its 1200 probes with kStated, so every case shows "1,200 probes analysed, 1 NA".